A mono AAC recording that has been repaired is reported as stereo. The notes, the JSON answer and the written report describe the sound from the container's sample entry, and MP4 writers set that entry to two channels for any AAC track. The delivered file really does hold a single channel, so what the user reads does not match what they get. Channel count, codec name and sample rate should be taken from the delivered file itself. A test with a real mono recording should hold this in place.

When the answer and the report describe a recovered sound, they probably use the figures written in the AAC sample entry. For AAC that entry almost always says two channels, whatever the stream actually carries. The engine is gaining a step that probes the delivered candidate's audio streams once verification passes. That step pairs the n-th kept sound with the n-th sound stream. It also uses a display name built from ffmpeg's codec name, so that "aac" is shown as "AAC" the same way a reference's sound is named. I could try to read the channel count from the AudioSpecificConfig instead. But this change makes ffprobe's reading of the final file the source of truth, which also covers PCM and any sound that was truncated or rebuilt.

The test I am adding belongs with the other sound tests. It encodes an x264 clip with AAC audio and passes "-ac 1". The first assertion checks that the original really is mono. Without it, a fixture that quietly produced stereo would make the rest of the test pass for the wrong reason. Then I repair the clip and expect status "repaired", and check with ffprobe that the delivered file's first audio stream has one channel.

The answer's single sound entry should be "recovered", with channels 1, codec "AAC", codecName "aac" and a sampleRate of 48000. In the notes I expect exactly one line that starts with "Sound recovered: AAC, mono, 48000 Hz, ". The report file should contain that same line as a bullet and should not contain "stereo" anywhere. Matching only the start of the line keeps the test independent of the duration wording that follows it.